Selecting a test for the work protocol only says yes or no. Callers cannot tell a cancelled dialog from a choice of several tests, so they cannot react to a multi-test pick. Printing a protocol followed by its parent letters should also be usable from more than one place.

Today selectProtocolTest calls selectPrintTest and returns false for every result other than PrintTestChoice::chosen. A "several" answer is therefore lost and looks the same as a cancel. Separately, the kPrintOuts entry sets currentGroup and currentTest, then calls printWorkProtocol and, only if that succeeds, printParentLetters. That sequence lives in a lambda, so nothing else can reuse it. I'll move it into a named function in this file, which needs the parentletters.h include, and have the lambda call it. The rule that letters print only after a successful protocol must stay exactly as it is.

For the selection I'm adding an optional bool pointer out-parameter rather than changing the return type to the enum. The existing bool meaning stays intact, and callers that don't care can pass nullptr. I'll set the flag before the early return, so it is valid even when the function returns false. The declaration, any default argument and the existing call sites still need a look. A test should pin down three things: the flag is true only for "several" and false for cancel; a null pointer is tolerated; and letters are skipped when the protocol fails.